The authorization-form test wires the application's core objects together by hand. It creates the network access manager, the database and its migration, the configuration manager, the request constructor, the query object, the proxy widget, the synchronization engine and the main window, assigns each to the application singleton, and tears them down again in reverse order. This copies the startup sequence in the application itself, and the two can drift apart. The test should build the same object graph the application builds at startup, in one step, and tear it down in one step. That way the form is tested against the real wiring.

Today `initTestCase` in this test creates about ten objects, each held in its own `std::unique_ptr` member. It creates them "in the program's order" and assigns each to a field of `TavrelApplication`: `dataBase`, `dataBaseQuery`, `networkAccessManager`, `networkConfigurationManager`, `requestConstructor`, `synchronization`, `mainWindow` and `proxySettingsWidget`. It runs `upToLastMigration` in the middle of that sequence. `cleanupTestCase` then resets every pointer by hand, in reverse order. The deprecated `QNetworkConfigurationManager` needs `QT_WARNING_PUSH/POP` guards both in the member declaration and at its construction. All of this is a hand-made copy of what `TavrelApplication::start` does, and every new dependency would have to be added in both places.

The application startup now goes through `CoreGraph`. `start()` builds it on `this`, adopts the login form, calls `build` with the database file name and a callback that adopts the proxy widget, then adopts the main window. The settings test and the sync bench already use `CoreGraph` on `CoreHost::instance()` with `build(file)` and `clear()`. This test should follow the same pattern. It holds a `CoreGraph graph {CoreHost::instance()}` member and calls `graph.build(QStringLiteral("form.Dat"), callback)`, where the callback adopts a `ProxySettingsWidget` and stores it in `app->proxySettingsWidget`. That matches where `start()` creates the widget, so the graph's construction order decides when it exists, not the test.

I could keep the unique_ptrs and just call a helper, but the point is that the graph owns the objects and their teardown order. So the test's members become plain observing pointers: `db`, `query`, `engine` and `window`. After the build I read them back from the application fields `app->dataBase`, `app->dataBaseQuery` and `app->synchronization`, assuming `build` fills those in as it does in the settings test. The main window is adopted into the graph after `build`, as in `start()`, and assigned to `app->mainWindow`. I drop the proxy widget member altogether and refer to it through `TavrelApplication::instance()->proxySettingsWidget`, because the callback is the only place that sees the widget as it is made. The `tavrelmigration.h` include goes away because the migration is now the graph's job; `coregraph.h` comes in.

The `form` unique_ptr stays outside the graph. `cleanupTestCase` resets it first, because it may refer to the window or engine, and then calls `graph.clear()`, which replaces the long chain of resets. I need to check that `clear()` destroys things so that widgets go before the database. That is probably the graph's own ordering, since the application relies on it too.

Call sites change only in form. `child<QLabel>(window.get(), "lbAccess")` becomes `child<QLabel>(window, ...)`, and the proxy test reads visibility and `proxyFromControls()` through the application field. The test's assertions stay the same: the stored proxy appears in the widget, the label click shows the widget, and the application proxy host is `proxy.test`. The explicit `QVERIFY` on the migration result disappears. I should make sure `build` fails loudly if the migration fails, because otherwise a broken schema would show up only as confusing later failures.

Edge cases to consider. The proxy widget must exist before anything in `build` that reads `app->proxySettingsWidget` at construction. The callback's timing inside `build` is what guarantees that, so I keep it inside the callback and do not create the widget afterwards. `CoreHost::instance()` must resolve to the test application, which is presumably a `TavrelApplication` here. With these changes in place, the existing tests should pass unchanged against the real wiring.